The table can't colour one row's text. It only sets a text colour for the whole list. We need a per-row text colour that stays with its row when the table is sorted, and a way to set a row back to the list's own colour. Separately, the owner never learns when a row becomes selected. This matters for screen readers, which select rows through the accessible table without a click or a focus change. Any selection should also make that row the focused item and the selection mark.

This header copies the Win32 definitions the list control is built on. Two of them are missing. There is no value that means "use the control's own colour", so a per-item text colour can't express "no override". There is also no LVN_ITEMCHANGED code for the owner to receive. I'm adding CLR_DEFAULT as 0xFF000000. Its high byte is set, so it can't collide with any RGB value the helper builds, and it is what the item getter returns for a missing item. I'm adding LVN_ITEMCHANGED as -101 next to the other list-view codes, and extending the NMLISTVIEW comment to say that struct carries it as well.

The rest of the work is elsewhere. In the control, SetItemTextColor and GetItemTextColor store the colour on the item so sorting carries it along. The selection mark becomes the view's own, so focusing another row afterwards no longer moves it. Tests should pin down a few things. A row selected through the accessible table becomes the selected, focused and marked row and reports LVN_ITEMCHANGED. A right click reports LVN_HOTTRACK, then LVN_ITEMCHANGED, then NM_RCLICK. Deselecting reports nothing. A coloured row keeps its colour after sorting.